Several simulator test files each carry their own copy of the same helpers. These are the raw serial-port peer logic (open the device raw, write a request, poll and decode replies under a deadline) and the process line-reading helpers `readLine` and `ask`. The copies have drifted: the timeouts differ, and the error handling is slightly different. I want these test helpers to live in one place and to behave the same way in every test. That way a fix or a timeout change only has to happen once, and the tests stay short and readable.

In this test file, `roundTrip` opens the port path with open/termios by hand. It sets the port to raw mode, writes the request, and then polls in 50 ms slices until `decodeAll` yields at least one reply or a 10-second deadline passes. The file also defines its own `readLine` and `ask` on top of `QProcess`. Another test file has a fuller `PeerPort` class with `collect` and `hungUp`, using a 5-second timeout. A third copies `readLine`/`ask` again. Two copies of the same fd logic and three of the same deadline logic is the real problem.

I'm moving `PeerPort`, `readLine`, `ask` and a single `kTimeoutMs` of 10000 into the shared sim_test_support header and source. I'll make `PeerPort` non-copyable, because it owns an fd. `roundTrip` then reduces to opening a peer, sending, and returning `collect(1)`. It returns an empty vector if the open or the send fails, the same as the old early return. The destructor closes the fd. I prefer reusing the existing class over writing a free function, because the other test file already relies on its stateful `ReceiveBuffer` across several `collect` calls. One behavioural difference: `collect` stops on POLLHUP, while the old loop kept polling until the deadline. That is fine, since a hung-up port produces no more replies. The file that had 5 s now gets 10 s by default.

While moving the class, I'll tighten its edges. `send` and `collect` should guard against `m_fd < 0`. `hungUp` should poll with a fresh `revents` on every pass and drain only after a successful poll. The local includes for QDeadlineTimer, fcntl, poll, termios and unistd go away in each test. The test files should still compile and pass unchanged. Round trips should return one decoded reply, and a port with no reply should return empty.